The code that converts old version-1 page text into the current markup, including the version byte offset it checks, lives in the rich-text editor layer. The model layer needs it too, because it converts old markup when a page is copied or stored, so the model depends on the editor. That dependency points the wrong way. The upgrade code should belong to the model layer and be included from there. Editor code, the HTML exporter, the markup checker and the tests should keep working. The converted output and the version handling must stay exactly as they are today.

Today the header `richtext/Upgrade.h` declares `kTextVersionOffset`, `UpgradeVersion1` and `UpgradePageText` inside namespace `richtext`. `ConvertOldMarkup` in the model code calls `richtext::UpgradeVersion1` on a page's first stream, passing `Int(89)` and `Int(93)` as the text and link colours. So a model routine reaches up into the editor layer for something that is really about the stored data format. The upgrade implementation also pulls in the markup lexer from `richtext`. That means the lexer has to move out too, otherwise the model would still depend on `richtext` through it.

My plan is to move the upgrade files to `model/Upgrade.h` and its source file, with everything in namespace `model`. The lexer goes to `markup/Lexer.h` in a `markup` namespace. Inside the upgrade source, `using namespace markup;` keeps the lexer names short. I considered leaving a forwarding header in `richtext` that re-exports the model names. I'm not doing that. It would hide the real owner and invite new code to keep including the old path. The callers are few enough to update directly.

This test file starts with `using namespace richtext;`. Because of that, the bare names `kTextVersionOffset` and `UpgradeVersion1` currently resolve into `richtext`. Once those names live in `model`, they no longer resolve. I'll qualify them as `model::kTextVersionOffset` and `model::UpgradeVersion1` rather than add another using-directive. Pulling both namespaces in wholesale could cause ambiguity later, and the explicit prefix shows which layer owns the version logic. `LoadBoxFromPage`, `StoreBoxText` and `TStoredTextBox` stay in `richtext`, so those calls need no change.

The other call sites need the same treatment:
- `PageText` calls `model::UpgradePageText` and writes `model::kTextVersionOffset` when storing, and adds `using namespace markup;` for the lexer.
- The markup-problem reporter checks whether the byte at `model::kTextVersionOffset` is 1 before converting with `model::UpgradeVersion1`.
- The HTML converter switches `Token`, `TokenKind`, `TParamCursor`, `TMarkupLexer`, `EntityName` and `AppendColourHex` to `markup::`.
- The model's working-copy and store code calls `markup::RewriteObjectRefs`.

Anything else that includes the old header paths probably needs a look as well.

The edge cases are in the behaviour the tests already pin down, and that behaviour must not shift. A version-1 page loaded through `LoadBoxFromPage` must come back with the version byte set to 2. Its three paragraphs must be preserved, with link colour `0xFF0000` and text colour `0x000080` carried into the converted markup. `StoreBoxText` must write version 2 and keep the raw stream byte-identical. The overload that takes the set pointer must still turn `<$ref>` table markup with `<TF>`/`<TE>` into cell lists. Without the set pointer, tags like `<%>` must pass through untouched, and `<FONT SIZE=5>` must still map to size 19.

For testing, I'll keep the existing expectations unchanged so they pin the behaviour. That covers the exact strings from `UpgradeVersion1`, including the paragraph, alignment, indent and font-run tags, and the version byte round trip through the page. The only edits are the qualified names and the new include. If those tests compile against `model/Upgrade.h` and produce identical output, the move has kept the format intact.